The "http and https only" rule for addresses that come from a server is written out by hand in several places: URL parsing, the image loader's loadable check, and the URL opener. Each copy can drift. One shared test is wanted, so everything that fetches or opens such an address applies the same rule.

Right now `parse` rejects any scheme other than "http" or "https" with its own comparison. `ImageLoader::isLoadableURL` parses the address, compares the scheme again and checks for a non-empty host. `URLOpener::openURL` compares the scheme a third time before spawning the desktop opener. All three encode the same policy, so a future change to one would quietly diverge from the others. I'll declare two helpers in the URL utilities header, next to `parse`. One is a scheme predicate that takes a lower-case scheme. The other is an address predicate: it parses the address and requires a host. Since `parse` already refuses other schemes, the address test reduces to "parses and has a host".

Then `parse`, the image loader and the opener's fallback call the helpers, and the opener gains the URL utilities include. The new `hasHandlerFor` still compares the scheme literally, so that remains worth a look. Tests should pin these cases: upper-case schemes are accepted through `parse`'s lowering, and addresses with file, javascript or no scheme are rejected. An http address with an empty host should fail the address test while still passing the scheme test.